Players can't change their controls. The keyboard and pad work only with the keys the game was made with. Left Ctrl fires, P, Pause or Start pauses, and the menu reads only the arrows, Enter, left Ctrl and Esc. A player who binds their own keys to moving, jumping, firing, going back or pausing should find those keys work both in play and in the menus, and only those for that action. Arrows, Enter and Esc should still work the menu, and a pad's usual menu buttons should too.

Today KeyDown reads the scan code it is asked for straight from the keyboard state. The only extra is that keypad Enter also counts as Enter. OfferPointerTargets moves the highlight on the arrows or the pad's d-pad, and chooses on a fixed set of keys: Enter, keypad Enter and left Ctrl. It goes back on Esc or the pad's B or Back. On the pad side, fixed tables tie buttons to keys, such as A to up and X to left Ctrl. Nothing the player bound can reach any of this.

I will keep the game's calls unchanged. The game keeps asking for its designed keys, like left Ctrl for fire. KeyDown then looks up which action that key stands for and answers with whether any key the player bound to that action is held or was pressed. That avoids rewriting every caller in the game. The menu keeps the arrows, Enter and Esc as always-on keys. It adds the bound keys for left, right and jump to move the highlight, fire to choose and back to go back. A, X or Start still choose and B or Back still go back, whatever is bound. PauseKeyPressed should follow the pause binding, and this header's comments need to say so.

One edge case is that rebinding fire away from left Ctrl must stop left Ctrl acting as fire. The "only those" rule covers that. The keypad-Enter fold has to run after the binding lookup. A test should bind A, D, W, Space and Q, then check that they step through the menu alongside the arrows, that Space opens help, that Q and Esc come back, and that left Ctrl does nothing.